The tally of steps the radio was on time for always assumes the chirp is heard as in USB, 300 to 2 700 Hz above the step. In LSB the chirp is heard before the sweep reaches the step, so a radio that retunes late still counts as on time. The count should follow the radio's actual mode and passband.

Today StepCount judges every retune against two fixed constants, kHeardFromHz and kHeardUntilHz, which describe the USB passband only. Follower already works out a ListeningSpan from SpanForMode whenever the radio reports its mode, and uses it to plan the meter. The step count never sees that span. So in LSB, where the chirp is in the passband 27 to 3 ms before the sweep reaches the step, the count is judged against a window that opens only after the step is reached, and a radio answering in 80 ms passes. I will give StepCount the span from OnRadioMode and drop the constants. Each retune keeps the span that applied when it was sent, so a mode change mid-sweep does not re-judge earlier steps. WhyLate and SweepAt use the retune's own lowHz and highHz. CountWindows uses the current span's highHz. The check for "left after the sweep had reached it" must compare against the earlier of reachedAt and heardFrom, because in LSB heardFrom comes before reachedAt. Until a mode arrives, the span defaults to USB.

The test should pin down the split. With an 80 ms answer, USB at 100/100 still counts 11 of 11. LSB counts only 1, the 2 MHz step, which was sent 200 ms ahead while the receiver waited there.